Every reflectivity evaluation allocates on the heap just to set up its per-block work. On repeated calls that is a needless cost. Evaluations should set up their work without allocating, while the data the worker threads read per block stays off the caller's stack.

Right now `BatchReflectivity` assigns a fresh lambda to `state.Task`. That lambda captures `context`, `constants` and `state` by reference, and `cosSquared`, `reflectivity` and `mode` by value. Two spans plus three pointers and a char is probably more than `std::function`'s small-object buffer holds, so each assignment heap-allocates. The obvious cure is to leave the job on the stack and capture a single pointer to it. The existing comment already rules that out: the workers read the job for every block, and sharing a cache line with the caller's busy stack would make that line bounce between cores.

So I put the job inside `EngineCacheState`, which already lives on the heap. It holds the context pointer, the mode, and both spans. The task then captures only the state, and the block body moves into a named function that reads the job from it. `constants` already lives in `state`, so it needs no new slot.

The context pointer is only valid during the call. The job must be written before the pool runs and must not be used afterwards. The defaults are a null context and mode 'P'.

A test should confirm that modes P, M and F give the same results as before. It should cover a last block shorter than the lane count, and points that fall back to the reference calculation. If it can, it should also check that repeated calls no longer allocate.